When the launcher is started from Explorer (a double click or a shortcut), or by any program that has no console, Windows gives it a console of its own. That console window stays on the screen, empty, for as long as the panels are open. This is confusing and looks broken. The launcher should get rid of a console that was made for it alone before it starts the executable. A console shared with the command prompt the user typed the command in must be kept as it is, so that command-line runs still print there and attach to it.

Right now the launcher takes its three standard handles with GetStdHandle, marks each one inheritable in LancPoignee, and passes them to the executable through STARTUPINFOW with STARTF_USESTDHANDLES. A console handle is handed down the same as a file or pipe handle, and the executable attaches to this program's console when it gets one. The launcher is a console program, so when its parent has no console Windows creates one for it. The executable then receives handles to that console, and possibly attaches to it. The console window lives as long as any process is attached, which means as long as the panels are open.

I need to tell "made for me" apart from "the prompt I was typed in". GetConsoleProcessList gives exactly that. If the launcher is the only process attached, the console was created for it. With a buffer of two ids, a count of 1 is enough to decide. I don't need the full list. If there is no console at all, the call should not return 1, so nothing gets freed. That is what should happen on Windows 11 24H2 and later, where the manifest's console allocation policy means no console is made. That manifest part probably needs a look or an update in another file.

Order matters. I read the handles first and then call FreeConsole before CreateProcessW. The console closes when its last attached process frees it, so it has to be gone before the child could attach and keep it alive. After that, the console's handles are dead. LancPoignee therefore gets a flag and returns null for any handle that GetConsoleMode accepts, which is any console handle, when the console is being given back. Redirected files and pipes are still handed down even when the console is alone, so a redirection from a parent without a console keeps working. An alternative would be hiding the window with ShowWindow on GetConsoleWindow. But the console would still exist, and the executable could still attach to it, so freeing it is cleaner.

Edge cases. A failure to start, when the console is given back, now reports through LancEchec only when stderr is a file or pipe. When the console was the launcher's alone, that message would have vanished with the window anyway, so nothing real is lost. A null hStdInput and friends must be acceptable to the executable's startup on the ui/win32 side. It should already cope with "none", but that is worth checking. The header comment needs a new paragraph explaining the give-back, and the handle sentence needs a caveat.

Testing. Starting from Explorer or a shortcut should leave no console window behind, and the panels should open. Starting from cmd should keep output in the prompt. Starting from cmd with output redirected to a file should still fill the file. Starting with no console but with a pipe on stdout should still deliver to the pipe. The exit code should stay the executable's, and a missing executable should still return 3.